When a VNC server refuses us for a while after too many failed attempts, for example TigerVNC answering "Too many security failures" instead of offering security types, the viewer only reports a generic protocol error. The handshake should recognise this refusal and report it as a distinct "blocked" error, keeping the server's text as detail. That way the viewer can tell the user to wait and retry automatically instead of showing a baffling failure.

Today `handshake` reads the server's reason string whenever the offered security list is empty and always throws `VncError::protocol` with it. That happens for both 3.3 and 3.8 servers. A lockout therefore looks exactly like any other protocol error, and the viewer cannot wait and retry. I want to inspect the reason and throw `VncError::blocked(reason)` when it is a known lockout text. Otherwise it should stay a protocol error.

I'll match a prefix case-insensitively against "too many security failures" (TigerVNC) and "too many authentication failures" (used elsewhere). A prefix allows trailing detail, and case-folding covers differing capitalisation. Matching only "Too many" would be too broad, so a test should show that "Too many" alone stays a protocol error. I'll write a small ASCII lowercase comparison over `std::string_view` and avoid locale-dependent functions.

The tests should cover both protocol versions and both lockout texts. For each case they should check the error kind, the user-facing message, and that `detail()` keeps the server's text. The viewer side, meaning the blocked event and the countdown retry, probably still needs wiring elsewhere.